Exporting a player model from a Blender FBX goes wrong when each part is keyed as its own object with an action named after one of the game's animations. Blender's FBX writer bakes every action onto every keyed object as "OBJECT|ACTION" takes, so each clip comes out with the wrong take or with the other parts moving. The same scene saved as .glb, which holds one animation per action, exports correctly. Each clip should play its action on the object it belongs to, leave the other objects where the file places them, and give the same player folder as the .glb.

Today runPlayerExport builds its clips from loaded.animationNames. For every animation whose name matches one of the game's, it reloads the scene with options.animationIndex set to that index and animationName cleared. That works for a .glb, where each action is one animation. Blender's default FBX is different. It bakes every action on every keyed object and writes a take for each pair, such as "l_legs|LEGS_WALK", "u_torso|LEGS_WALK", "tag_torso|LEGS_WALK_tag" and "u_torso|TORSO_GESTURE". None of those take names match a game animation, so they probably all end up in the unnamed list. Even a matching index would play only one object's take, while the action should move every object that is its own.

The loader already picks each object's own take out of per-object takes when nothing is asked for. The missing piece is a way to ask for one action by name. The loader's options are being widened so that animationName can also be an action's name. Its result gains actionNames, which lists every action once, in the order of its first take, and is empty unless the takes follow the "OBJECT|ACTION" pattern. When asked for an action, the loader plays the takes of the objects whose own action it is, or all of the action's takes if it is no object's own. Every other object stays as the file places it.

With that in place, the exporter needs only a small change. When actionNames is not empty, it iterates those instead of animationNames. It passes each name through options.animationName with animationIndex set to -1, and prints the loader's first note so the user can see which takes an action plays. Otherwise the path stays index-based as before. I prefer this to having the exporter parse "OBJECT|ACTION" itself. The loader already decides which take belongs to which object, using the saved pose, whether a take actually moves the object, and Blender's default action name. Repeating that logic in the exporter would drift from it.

There are edge cases to watch. An action that moves only some objects must leave tag_torso at its own take's first key, which for this scene is 1 m up, the same place the glTF node stands. A second animation with the same game name is still left out with a note. Names that are not game animations still go to the unnamed list.

The test exports tests/scenefile/data/blender/player_takes in both .fbx and .glb with --scale 40 --player --strict, and check must pass for both folders. For the FBX, the output must say that LEGS_WALK plays take 0 "l_legs|LEGS_WALK" and that TORSO_GESTURE plays take 5 "u_torso|TORSO_GESTURE". animation.cfg should give the torso gesture frames 0 to 10 and the legs frames 11 onward, 11 frames each at 30 per second.

The geometry checks cover the rest. The legs should turn 20 degrees about x at frame 5 around their centre, 0.5 m up, and be back at frame 10. The torso should turn 30 degrees about z by frame 10. The lower tag should sit at 40 units on z in every frame, and the upper tag should be identity. Finally, every vertex of each part should match its counterpart between the FBX and glb exports within one 1/64 step, matched by texture coordinate because the two files order their vertices differently, with equal tag heights in each frame.